Today the file commands save, backup, load and restore do all their work while holding the database lock. Encoding a large table, reading a big file and writing the result all stall every other client until the command finishes. If the path given to load or restore names a FIFO or a device, the read may never end, and the whole server waits on it. These commands should hold the lock only for the short steps that touch the database, and reading should refuse anything that is not a regular file. Results and error messages should stay as they are now.

Today these commands reach `run_files` through the generic branch of `execute_locked`, which takes a `lock_guard` on the database mutex for the whole `execute_tokens` call. `save` looks up the table, encodes it and calls `deliver` while the lock is held. `backup` encodes all of `st.db` under it. `load` and `restore` call `fetch`, decode, journal and swap under it too. `fetch` reads with `platform::read_file`, so a FIFO would block while holding the lock. The cost comes from where the lock sits, not from the work itself.

Tables are already held through `shared_ptr`, and `own()` copies a table before a write when anyone else still holds it. That lets a reader take a snapshot cheaply. So I am adding `run_files_unlocked(st, lock, t)`, which passes the mutex down, and I keep `run_files` as the version that takes no lock (a null pointer) for callers that already hold it. A small RAII helper takes the lock only when a mutex is given. `execute_locked` has to route the four verbs to the new entry point, the way it already does for `import`. I thought about copying whole tables under the lock instead, but that only moves the slow step inside the lock. Taking a hold on the `shared_ptr` is constant time.

`save` parses the target outside the lock. Under the lock it does the lookup and takes `tab = it->second`, and it encodes after releasing. I keep the "no table" check ahead of the target error so the messages come in the same order as now. `backup` copies the map of pointers under the lock. It clears that copy before `deliver` so the holds end early, which probably saves later writers a needless copy in `own()`. `deliver` still runs without the lock. I need to check that it reads nothing from `st.db`.

`load` now reads and decodes first. A bin file goes into a one-entry `fresh` database, so both formats share one tail. That tail builds the journal image outside the lock, then under the lock checks for clashes, calls `record_change` and inserts. The clash check has to stay inside the lock, because another client can create the same name while the file is being decoded. One visible change: for a bin file that names an existing table, decoding now happens before the "exists" error. `restore` keeps a bin file's bytes as the journal image and encodes a command file's result outside the lock. Under the lock it records and swaps. The old tables go into a local `gone` that is destroyed after the lock is released, so freeing a large database does not block anyone.

Some other parts must change too. Reading switches to `read_regular_file`. Once several threads can write files, `write_file_atomic` must take turns for each path, because its temp file name is based only on the path and the pid. Long failure reasons from the unlocked paths should be shortened in the same way as the locked ones.

Tests should check these points. A query from another client completes while a large save or backup is still running. A save reflects the table as it was at lookup, even if the table is modified later, and that modification still lands in the database. A load that races with a create of the same name fails with "table NAME exists" and journals nothing. Load or restore from a FIFO returns an error instead of hanging. Two concurrent saves to one path leave one complete, valid file. Restore still journals the right image for both formats.